The start-up check cannot tell whether the engine has rewritten the database file's first page while the file is open. That matters because refusing a bad database must leave the file untouched. A connection needs a way to report a fingerprint of the on-disk first page, so callers and tests can compare it before and after.

Connection today exposes lastErrorText and counters such as changes, but nothing about the file's bytes as they lie on disk. The header comment now says the Immutable mode also covers the database before start-up opens it, when it has no -wal. So I want a cheap way to see whether page one changed. Hashing the whole file from outside could race with the engine's own handle. Reading the first page through the engine's handle, via the existing fileStart helper, ties the digest to what the engine actually wrote. I only need the page size, and I get that from PRAGMA page_size.

For edge cases, if the prepare or step fails, or the page size is below kMinPageSize, I return an empty QByteArray. I do the same when fileStart gives nothing back. I always finalize the statement. The result is a hex SHA-256 of that page. Tests in the start-check suite should pin down that a refused start leaves the digest and contents unchanged.